Deeply nested list or map literals compile today, but the bundle's JSON form then fails to write or read back during `vq compile`, because the writer and reader limit nesting. The compiler should refuse such values up front with a clear error naming the depth limit.

Right now the resolver's list and map literal handlers build constants of any nesting depth. The bundle is written to JSON by a writer that stops at 64 records below the bundle, and read back by a reader that stops at 100 nested objects. So a deeply nested literal gets through resolution and only breaks at serialization, far from the source position. The worst spot is a call argument, which sits 5 records and 6 objects down. A list level adds one record and one object. A map level adds one record and two objects, the map and the entry's value. 47 levels fit both limits: 52 records and 100 objects. I'll put that as a named constant beside kMaxCodeCost, with the arithmetic in a comment, so the resolver can share it.

In the resolver, each constant Value can carry its nesting depth. A list or map takes the maximum depth of its items, adds one, and fails at the literal's position once the total passes the limit. Scalars count as zero. Mixed nesting works because depth is counted per level, not per kind. That is a little conservative for lists, since each map level costs more objects. Counting both record and object budgets separately would be exact but harder to explain. Tests should accept 47 nested maps in a call argument, make sure they round-trip through the JSON form, and reject 48 with the depth message.